When a large object is marked for tracking, each frame gets noticeably slower. Before the tracker accepts a match, it checks whether a turned copy of the first look fits just as well somewhere else nearby. That check covers a tumbling object, or one with two alike halves. It runs a dozen template searches at full resolution, and for big templates this costs several times as much as the main match. Tracking large, non-round objects should stay about as fast as tracking small ones, and the tracker should still report when the object has changed.

Today `start` builds twelve turned copies of `d_->first`, one every 30 degrees, through `turned`, and keeps them in `turns`. In `next`, once the main match gives `found.at`, it searches the full frame `image` with `turns[0]` using a reach of 2 to get a baseline score. It then searches with every other turn using reach `m`. If any turned copy scores within `turn_margin` of that baseline, and its position is farther than `apart` from `found.at`, the result is `changed`. Every one of these searches uses a full-size template on the full-size image. The cost grows with the template area times the search area, multiplied by twelve. For a big radius this outweighs the match itself.

I want to run the turn check at half resolution when the template is large. I pick `radius >= 24` as the threshold, so small templates keep their detail. The other option is fewer turns, but that weakens the detection of tumbling objects. Working at half size cuts the cost roughly sixteenfold, because both the template and the area searched shrink, and the check still spans the full circle. I record the choice in a new `turn_scale` member set in `start`. When it is 2, I `pyrDown` the first look's image and halve its offsets. If it has weights, I resize them with INTER_AREA to the new image size. Then I turn that reduced look instead of `first`.

In `next`, I shouldn't `pyrDown` the whole frame. I crop a square around `found.at` with half-side `m + radius + 4`, intersect it with the image bounds, and `pyrDown` only that crop. Coordinates then have to be translated: the search centre `here` is `found.at` minus the crop origin, divided by the scale. The reach for the other turns becomes `ceil(m / scale)`. The distance test multiplies the half-scale distance back by `scale` before comparing it with `apart`, which stays in full-resolution pixels. When the scale is 1 the area is the full image and the origin is zero, so the small-template path behaves as before. The baseline still uses reach 2 at either scale. Near the frame edge the crop is clipped, so `here` is still correct relative to the clipped origin. Odd offsets lose half a pixel when halved, which the matching should tolerate.

Tests should cover a large tumbling or two-halved object, which must still yield `changed`. A large round or rigidly translating object must still track without false `changed`. A large template near the frame border must not fail or mislocate. Small templates should behave as they do now.